The A* solver spends much of its time and node memory on transpositions. When two moves are independent, playing them in either order reaches the same region, yet the search generates, hashes and looks up both orders from every node. This inflates the work per expansion and makes the node limit run out sooner on larger boards. I want each such pair of independent moves explored in one order only. Shortest solutions must stay exactly as short as today, and the per-child lower bound should also get cheaper to compute.

Today `expand` copies the node's state into `scratch_` and calls `collectMoves`, then `clearableColour(scratch_)`. It then tries every colour that has a gain, is not ruled out by the clearable-colour rule, and is not deferrable. For each one it builds the child, looks it up with `find`, skips it if it has already been reached in no more moves, and otherwise computes or reuses the bound and pushes it. A `Node` holds only parent, move, moves and bound. The hash lookup does merge the two orders of a commuting pair, but only after both children are built and hashed, and one of them may need a fresh `lowerBound`.

My plan is a canonical order. At a node reached by `record.move`, I skip a colour smaller than that move when the two commute, so the order that plays the smaller colour first is the one kept, and it is generated from the parent. I can't assume moves commute in general, so the probe gets a `commutes` check. It holds when every waiting blob of the colour already touches the parent's region, and when no blob of the previous colour lies beyond the current region next to those blobs. Dropping the order is sound only if the parent really tried the other one. If the parent was forced to play its clearable colour, it tried nothing else. So each node stores a `forced` flag, set from `clearable != 0` when it is created or reopened, and recomputing the parent's moves is not needed. I also do no pruning when this node itself has a clearable colour, because then only one move is tried here and it must not be dropped. The root has no parent and is never pruned. I still need to check that the parent's `isDeferrable` filter cannot skip the kept order. `commutes` guarantees a nonzero gain at the parent, but not that the colour passes the deferral rule there.

Two aliasing hazards need care. `addNode` grows `nodes_` and `states_` inside the loop, so I copy the node record by value, and I copy the parent's state into a new `parent_` buffer, the same way `scratch_` is filled. `addNode` should take a whole `Node`, so the reopen path and the insert path fill the same five fields, `forced` included.

In the probe, `clearableColour` no longer needs the region. The per-colour `left_` counts move into `collectMoves`, and that changes the call in `StateBeam` too. Children get their bound from `lowerBoundAfter(child, colour)`, which starts from the frontier that `collectMoves` has already gathered instead of walking the whole region. The beam uses it as well.

Tests should run the solver with and without the ordering on many small random boards, then assert equal optimal lengths and valid move sequences. They should cover a case where the parent was forced, so the pruning must be skipped. They should include cases where `commutes` must be false, namely a blob not touching the parent and a newly opened blob of the previous colour. Last, `lowerBoundAfter` should equal `lowerBound` on the same child, with the neighbour masks both on and off (masked words set to 0).